In the invoicing window, nobody can see what happened to a sales order: who changed its header or its lines, and when. Auditors and supervisors want to open that history from the order itself. It should be offered only to users allowed to read the audit trail.

Today the invoicing window's footer, Panel5, holds only the read-only maker box DBEdit7 and the approver box DBEdit8 with their labels Label9 and Label10. connectHandlers wires the order and approval buttons, but nothing opens a record's history. The maintenance windows are getting a 历史 button in their MaintenanceBar. This window's tool bar has no room left, so I am putting a picture button with a new clock picture in the footer, to the right of the approver box. It sits beside who made the order and who approved it, which is where a history belongs. I wire it in connectHandlers next to 审核 and 弃审.

n_historyClick has to bail out while editing, when the headers are not in browse state, or when no order is shown. It passes the xsdtb key along with each line's lineid, row number and item name. The row number matters so that "第2行" means the second line as the grid shows it now. The item name falls back to chid when chname is empty.

UpdateOrderButtons should enable the button only when an order is shown and mayReadHistory allows it. The server still refuses anyone else.

Tests should pin three things. First, the button is disabled for users without the right and during editing. Second, lines are numbered from one in grid order. Third, the item falls back to the code when the name is empty.